Media tests that check something happening on another thread, such as a frame or file appearing after asynchronous work, have no shared way to wait for it. Each test either checks once or sleeps a fixed time, which is flaky or slow. Tests need a bounded wait that returns as soon as the condition holds.

This test helper header currently offers only ways to make small media with ffmpeg, read frames back, summarise streams and check for clean decoding. Nothing helps a test wait for an outcome that arrives asynchronously. I want a small generic helper, a template taking any callable condition, so lambdas can capture whatever state a test checks. It polls the condition, sleeping 10 milliseconds between checks for at most 500 rounds, which is about five seconds. It stops early when the condition turns true.

After the loop it evaluates the condition one more time and returns that result. A success that lands just after the last sleep still counts, and the caller gets a plain bool to assert on. A template has to live in the header, so I add the chrono and thread includes here. The condition may be called many times, so it should be cheap and free of side effects.